When a polled request's write is held up, for example because the machine is busy or the line is slow, the request is still timed from before the write began. A tick handled just after such a write can treat the request as a period old, and its answer can be given up on early. A request should be timed from when its write finishes.

At present, COM_WriteAwaited reads the tick count once, before anything is written. That single dwNow feeds m_runClock.Ask, which also records m_dwLastAsked. The same dwNow goes to m_exchange.Send or m_exchange.Begin, and only after that does COM_WriteBytes run. If the write takes 150 ms, the exchange's wait and give-up are counted from a moment before the bytes went out. IsLastRequestPeriodOld measures from that same early moment, so the next tick may resend too soon. COM_RepeatRequest has the same ordering: it calls Send before it writes.

I will keep Ask for picking the tick, since the tick belongs to the time it was due. I will give the clock a separate Sent time, set after the write, and rename m_dwLastAsked to m_dwLastSent. Setting the exchange aside still has to happen before the write. The exchange is then begun or sent with the after-write time, and the write's result is returned.

The test makes the write sink advance the clock 150 ms from a tick at 100. It checks that at 255 the request is not yet a period old. It also checks that an answer at 840, within the 0.6 s give-up counted from 250, is kept with tick times 0.0 and 0.1 and nothing lost.